Editing the map seed or a terrain colour in the property panel does nothing to the map picture until the user presses the generate button, and generating blocks the window. The map also gives no feedback about where the pointer is. The terrain preview should follow seed and colour edits live, but only when the current picture is a generated one. The ready-made classic picture should stay until the user asks to generate. A status line should show the pointer's world x and z and the caption of the item under it. This makes map editing faster and easier to read.

Today the main form keeps a TPerlinNoise member seeded from the document's random_seed. GenerateTerrain fills m_mapImage synchronously from that noise. SeedChanged only reseeds the noise, so no picture changes until the button is pressed. MapControlPaint receives a raw QPainter, and nothing reports the pointer position. Colour edits on the map root write the value and do nothing else to the picture.

I plan to drop the noise member and keep just an int m_seed. Generation moves behind a TTerrainPreview object that takes a request of seed plus the document's terrain colours. It produces a picture on demand through Generate and delivers later pictures through a PictureReady signal, which I connect to replace m_mapImage and update the control. A new host callback, TerrainInputsChanged, is raised by the panel after a seed write and after a colour write on the MapRoot node. A flag, m_mapImageGenerated, decides whether that callback requests a fresh picture. Loading the classic image clears the flag and an explicit generate sets it, so the classic picture is never replaced silently. Both paths first cancel any pending preview, so a late result cannot overwrite a newly loaded image. I would rather not regenerate synchronously on every spin-box step, because that probably stalls typing. A failed classic load still falls back to generation.

For the pointer, the control gets an OnPointer callback with an optional point. An empty value probably means the pointer left the map. MapPointerInfo formats the coordinates with C-locale decimals and the caption for a status-bar QLabel. The paint callback now takes a TMapContent instead of a QPainter. Tests should pin down that colour edits leave the classic image untouched and that a generated image follows seed edits. They should also check the status text format, with '.' decimals whatever the locale.